Every waveform read allocates on the heap just to send its commands. Callers build the channel command by concatenating a std::string (for example "WAV OUT " plus the channel, or "DATA:SOURCE " plus the channel). Longer fixed commands such as "HORIZONTAL:RECORDLENGTH 1000" are also turned into a std::string before they are written. I want a waveform read to send its commands without heap allocation in the normal case, for both fixed commands and a fixed part followed by a channel name. The bytes that reach the instrument must stay the same: a line feed at the end on serial, and nothing added on GPIB.

Today `CGpibDevice::WriteString` takes only a `const std::string&`. On a serial interface it copies the command into a 256-byte stack buffer, or into a heap string if the command plus the line feed does not fit, and appends '\n'. On GPIB it writes the string's data directly. Either way, callers have to hand it a std::string. The waveform readers build "WAV OUT " + channel or "DATA:SOURCE " + channel as a temporary, and every string literal they pass is converted too. Anything past the library's small-string size probably allocates. So the allocation comes from the interface, not from the write itself.

I want one private routine that takes two pointer-and-length pieces and writes them as a single VISA write. It joins them into a local buffer only when it has to, that is, when there is a second piece or the line is serial and needs the '\n'. A lone GPIB command goes out straight from the caller's memory with no copy. The public entry points become thin wrappers: the existing std::string `WriteString`, a `const char*` overload, and a prefix-plus-name call. I keep it as one write rather than two `visa::Write` calls, one per piece. On GPIB each write probably ends its own message, so the instrument would see "WAV OUT " and the channel as separate commands. I also considered a string_view parameter. It would still leave the join to the caller, and the join is exactly where the allocation happens.

I also raise the stack buffer from 256 to 512 bytes. That gives more room before falling back to the heap, and the heap path stays for anything longer than `sizeof(local)`. A null name counts as length zero, so the prefix alone is sent. On serial, the total length includes the terminator, and '\n' goes into the last byte. `RequireSession` still runs first. A status below `VI_SUCCESS` still throws with `kMsgWriteFailed`, and `m_status` is still returned. While I'm in the file, I expand the few one-line function bodies into the usual layout.

The header needs the two new public declarations and the private helper. The waveform readers switch their concatenations to the prefix-plus-name call, and their plain literals now resolve to the `const char*` overload without edits. Other callers that concatenate commands should probably be checked as well, but they keep working unchanged.

Tests should pin down the exact bytes passed to the write. On GPIB, a joined command is prefix then name with no terminator. On serial, it has exactly one trailing '\n'. A null or empty name sends only the prefix. The `const char*` and std::string overloads produce identical output. A command whose framed length is above 512 bytes comes out intact through the heap path, and one just at the limit is handled on the stack. A failing write still throws.